In the study file code, every key of a point or exposure is written out several times by hand: once in the list of accepted keys, once where it is read, and again in the writer. The exposure quantities are also spelled separately for the beam file and for the Python keywords. These copies can drift apart. A key added to the reader but forgotten in the accepted list, or written but never read, breaks round trips without warning. Each key should be defined in one place that the reader, the writer and the key check all use. Files, keywords and error messages must stay exactly as they are today.

Today `ReadPoint` and `ReadExposure` each pass a long literal list to `Place::OnlyKnown`. They then read the same keys again one at a time into `StudyPoint`, `StudyExposure` and `e.Form`, and the writer emits them a third time. The six exposure quantities in `ExposureParts` appear under three spellings: "air_kerma_mGy" in the study file, "air_kerma_mgy" in the beam file's `ExposureMembers`, and "air_kerma" as a Python keyword. The duplication itself is the fault. Nothing ties the accepted-key list to the keys actually read or written, so a typo or a forgotten entry only shows up when a user's file is refused or a value is lost on a round trip.

I want tables of key and member-pointer pairs. `PointAxes` gives each axis a position entry and an uncertainty entry. `BeamNumbers`, `FieldNumbers`, `ReferenceNumbers` and `TableNumbers` are typed as `StudyNumber<Owner, Value>`. `ExposureKeys` carries all three spellings of each exposure part, so the beam file, the study file and the bindings share one row per quantity. I considered a single flat table with a "required" flag. Keeping the value type in the table is better: it lets two `Place::Read` overloads tell required `double` fields, read with `Required`, apart from optional ones, read with `Number`, at compile time, and the writer's `Numbers` template works for both. `OnlyKnown` has to take a `std::vector` instead of an initializer list, because the accepted keys are now built at run time from the tables. `ExposureFileKeys` keeps the handful of keys that are handled specially (name, entry, angle_deg, kv, rectification, scatter_model, centre_depth_cm, exposure_uncertainty_pct, repeats, assumed, event) and appends every table key to them.

The medium and entry lookups repeat the same pattern: read text, map it through a `FromKey` function, refuse with a list of choices. A small `Choice` template takes over that pattern. Its message has the form `"word" is not <choices>`, and the choices strings I pass are the same as today, so the text users see does not change.

Order matters in a few places. `Required` throws on the first missing key, so which key is named when several are missing now follows table order. For points, reading was depth, left, head, and the writer interleaved each position with its uncertainty. Both keep their current order only if `PointAxes` lists depth, left and head in that sequence, and I need to check that. The same applies to the exposure tables against the old writer order. The uncertainty check still refuses any given value that is not `>= 0.0`, so NaN is still refused, and a missing uncertainty still defaults to 0.0.

Outside this file, the writer switches to the same tables. The beam-file reader and writer drop their private `ExposureMembers` for `ExposureKeys` via `BeamFileKey`, which keeps the lowercase spellings. The Python `AddExposure` reads exposure parts through `k.Keyword`. While I'm there, the two name-listing lambdas in the bindings become one `Names` template. Whether other callers of `OnlyKnown` exist that relied on the initializer-list signature still needs a look.

Tests should cover a round trip: write a study with every optional field set and read it back unchanged. Every key in every table should be accepted, and an unknown key should be refused with "is not a key of the study file here". A missing required field such as `fsd_cm` should be refused naming that key. A negative or NaN `*_uncertainty_cm` should be refused. Bad medium and entry words should keep their exact messages. A beam file should still parse and write the lowercase exposure keys.